Filling a region made of whole-pixel rectangles currently goes through the general path-painting route: a path is traced and filled, which costs more than it should for plain rectangles. Such fills should be cheaper while giving exactly the same pixels, brush and raster-op mix.

Paint takes a fill path and a stroke path. It fills with the current brush under the raster-op mode set up by SetupRop, then resets the composition mode to SourceOver. A region's fill is a set of pixel-aligned rectangles, probably built by RowUnion into row bands. Turning those rectangles into a QPainterPath only to fill them again is wasted work. I want a device entry point that takes a span of QRect and fills each one with painter_.fillRect. It must pick its brush the way Paint does: if Rop2Mode yields a forcedColor of zero or more, use that solid colour, otherwise use TargetBrush. It must skip the fill for a Null brush, return early when SetupRop fails, and otherwise restore SourceOver afterwards.

I'm not adding a stroke here, since region fills don't take one. The callers that fill regions still have to be switched over to the new entry point, and that needs a look. The key thing a test must pin down is that fillRect covers exactly the pixels whose centres lie inside each rectangle, the same pixels the path fill covers. region_fills_test should compare the two routes pixel for pixel, including a forced-colour raster op and a Null brush.